A payment batch's layout has to fill in the period, amount, gross-up and subsidy slots of the single, shared batch layout, even though a payment batch has none of them. Its own columns are kept as optional slots read by index, so code can reach the wrong column without the compiler noticing. I want each kind of batch (incomes, nets, days paid, payments) to carry only its own columns, with required ones always present and optional ones clearly marked as optional. Each kind should also write its rows and output columns the same way as the others. The payment output must not change.

Today `PaymentLayoutFromHeader` builds a `BatchLayout` with a zero period, a zero amount, `grossUps` false and no subsidy column, and then stores the payment columns in `layout.payments->columns`. That is a five-slot container of optional indices in the order of `kPaymentColumns`. The header loop fills those slots, refuses a heading that appears twice, and refuses a header that also has `ingreso_gravable` or `neto`. It then checks that the first three slots are filled. `WritePaymentBatchRow` reads the row by slot index, text(0) through text(4), and maps an error's `PaymentInputField` back to a slot by casting the enum to an index. That only works while the enum order and the array order stay the same.

The root problem is that `BatchLayout` is a union of every batch kind's fields, and nothing says which fields are meaningful. The other files are moving to a per-kind columns value: `IncomeColumns`, `NetColumns` and `DaysColumns` are passed next to the layout, and the days code already takes `AppendOutputColumns(const DaysColumns&, …)`. So the payment batch should follow the same shape. The layout keeps only the column names, the kind's columns and the separator. The row writer becomes `WriteRow(tables, layout, const PaymentColumns&, …)`, and the output headings come from an `AppendOutputColumns(const PaymentColumns&, …)` overload. The caller can then probably pick the kind by overload resolution instead of by flags. That dispatch still needs a look when I touch it.

I'll give `PaymentColumns` named members. `concept_`, `monthlyIncome` and `payment` are plain indices because the header check guarantees them, and `sundays` and `minimumWage` are optional. While parsing I still need a temporary array of optionals in `kPaymentColumns` order, because the duplicate and required checks are naturally loops over that table. I build the struct only after the first `kRequiredPaymentColumns` entries are confirmed, so dereferencing them is sound at that point. I could have kept the indexed array inside the layout and only renamed things, but that would keep the enum-to-index cast that the struct is meant to remove. Instead, a small `ColumnOf` switch maps each `PaymentInputField` to its member.

The awkward case is an error on an optional field whose column is absent. The calculation only blames fields it actually read, and an absent column gives an empty text. The old code used `value_or(0)` for this, and I keep that fallback in the switch with a comment saying it should not be reached. After the switch I add a final return 0 for compilers that warn about falling off the end. The message for a header that mixes payment and income columns still names the first payment heading found in `kPaymentColumns` order. Duplicate headings are still refused before that check.

Echoing the input fields moves into the shared `WriteInputFields`. With a comma separator, it writes fields that had no quotes without inspecting them, and it writes missing trailing fields empty. The old loop called `writer.Field` on every field. For text that needs no quoting, the result is probably the same, but I should confirm that `UnquotedField` and `Field` agree on empty text. The header declarations change to match, and the `<string_view>` and `<vector>` includes are needed for the new signature.

Tests should pin down several things. A header missing `concepto`, the monthly income or the payment column is refused with the same message as before. A duplicated heading is refused. Mixing with `neto` or `ingreso_gravable` is refused. A row with a bad optional field reports that field's own line and column number, with or without the optional columns present and with the columns in an unusual order. Finally, the full output of a payment batch should be byte-for-byte the same as before, quoted input fields included.